A query that returns only a few rows costs two round trips to the host today: one for the execution, and then another when the application calls SQLFetch and the driver asks for the first rows. On slow links this doubles the latency of the most common short lookups. When the connection is set up to overlap round trips, the first rows of a query should be requested and received as part of the execution itself. Any rows, end of data, or errors from that early request must still reach the application through its first SQLFetch, exactly as they would today.

Right now `run_request` builds each message of the statement request, sends it with `host_request`, and handles the reply. When the request finishes, it sets `stmt.host_result_open` and returns. The first fetch request only goes out later, from `sql_fetch` through `fetch_row`. Even a one-row query therefore waits for two full replies. The host answers in order, so I can put the fetch right behind the execution's last message and read both replies back to back.

I only do this when the face allows overlapping and the statement is not async, because an async statement polls with a zero wait and cannot block on a second reply. The rows also have to be likely. For `kExecute`, the prepare has already given `stmt.result.column_count`. For `kExecDirect`, I can only guess from the cleaned text, using `codec::reads_rows`. That guess can be wrong, so the execution may finish with no result. In that case, and on every error return, the fetch reply is still on its way and has to be dropped. I route every exit through one finish helper. If a fetch was sent and not consumed, it tells the channel `await_no_reply` for `kFetch`, so `receive_once` skips that reply when it arrives. That skipping logic must not get confused when a cancel acknowledgement arrives ahead of the dropped reply, so the channel has to let `kCancelAck` pass without disturbing the unawaited queue. Any other message in the dropped reply's place means it will never come, and the queue clears.

When the result is open, I read the fetch reply at once, through a new sender that sends both messages before awaiting, and a routine that receives the rows ahead of time. I would rather not give the execution the fetch's outcome or diagnostics, since SQLExecute must not report a fetch error. So the rows go into the row data area, and the return code and diagnostics are parked on the statement, with the error records swapped out while receiving. The first `sql_fetch` picks them up. A receive timeout there becomes SQL_ERROR, because it cannot be polled again later. `discard_rows` must clear the parked state so that a close or re-execute does not report stale results. `fetch_row` is split so that its receive loop can be shared.

For tests, the channel behaviour matters most. A reply marked unawaited is dropped ahead of the awaited one, even with a cancel acknowledgement arriving between them. A different reply in its place means the dropped one is abandoned, and the next reply of that code goes to the caller. Beyond that, I want to check that a no-row ExecDirect leaves nothing stray on the channel, and that the fetch's errors surface only on the first SQLFetch.